The trailing comments on the transport status codes are ragged. The first seven constants share one comment column, but the two longer names, ODP_S_CREDENTIALS and ODP_S_TIMEOUTCTL, push their comments further right. I want the whole block to read as one aligned table that matches the formatting used across the client sources. The codes' names, values and meanings must stay exactly the same.

Today the status-code block aligns its comments to fit ODP_S_NOBINDING and the shorter names. ODP_S_CREDENTIALS and ODP_S_TIMEOUTCTL are longer, so their comments sit a couple of columns further out. That is not what an aligning formatter produces when it lines up a run of consecutive declarations by the longest entry. It is also likely why the block now stands out against the rest of the sources. I will pad the seven shorter declarations so every comment starts in the same column as the two long ones. I am not renaming anything or splitting the block with a blank line. Tests refer to ODP_S_PROGRAM, ODP_S_TIMEOUT and ODP_S_COMM by name, and these values are the transport's public error codes, so only whitespace may move.

The same tidy-up belongs in the neighbouring sources, so the client code probably comes out of one formatter pass consistently. That covers the PingSettings comment column, the wrapping of long calls and the placement of VR_CATCH_RETURN after the closing brace. The constants have no behaviour of their own, so nothing new needs a test here. The build and the existing transport tests, including the failure-to-code mapping cases, should pass unchanged. Re-running the formatter over the file should leave it untouched.